Several failure paths in the editor's commands behave badly. When a command fails partway, for example a save that hits a full disk, the failure escapes the command window. The user is not told, and later commands may not run. When another program holds the clipboard open, Paste wrongly says the clipboard holds no whole measure. Copy can also keep the clipboard open while its warning box is showing, which locks every other program out. Each of these should produce one clear message and change nothing else. The File menu should also offer "Export WAV..." and "Export MIDI..." directly after the save items.

Today the command window hands each WM_COMMAND to the CommandTarget through RunCommand and does nothing if that call throws. The exception probably unwinds through the window procedure, which Windows does not handle well. The user never learns why Save did nothing, and it is unclear whether the next command still reaches the target. I want the command window to catch the failure, pass its text to the target so it can be shown, and then carry on normally. That means CommandTarget needs a ReportFault hook that takes the message text. The test's RecordingTarget will implement it and also throw from RunCommand for one chosen id.

The clipboard has two separate faults. In Paste, "could not open" and "opened but the block is short or foreign" both end up in a single `ok` flag, so a busy clipboard produces the "no whole measure" message. I will track `opened` and `whole` separately and report the busy case as another program holding the clipboard open. In Copy, the OpenClipboardScope is still alive when Tell runs on a failed allocation or a refused SetClipboardData. The clipboard therefore stays open behind the message box. Copy also ignores the result of EmptyClipboard.

I could patch Copy in place, but the same allocate, lock, copy, empty and set sequence also exists as an unchecked helper in the tests. I would rather write the sequence once as a PlaceOnClipboard function that returns whether it worked. It allocates and fills the block before opening, and it frees the block whenever the clipboard refuses it, because only a successful SetClipboardData transfers ownership. It closes its scope before returning. Copy then just tells the user on false, and the clipboard is already closed by then. The tests switch to this function and assert its result, so a setup that silently fails no longer looks like a bug in the code under test.

There are edge cases to consider. A format of 0 is refused by SetClipboardData, so the function must return false, free the block, and leave the clipboard closed. If a second CloseClipboard then returns false, that proves nothing was left open. The busy case must leave the document untouched: the note stays as the test set it, the view receives no loads, and the dirty flag stays at 0. Paste must return before touching the undo point or the view. I also need to check that the Copy message still ends in "..." exactly, because the existing notices compare against that text.

For the busy test, a second thread opens the clipboard with no owner and waits on an event. The main thread then tries Copy and Paste and expects exactly two notices in order. The clipboard can be open to only one thread at a time, so the holder really does lock out the test thread. It must be released before join so the fixture does not hang. The command-fault test sends Save, which throws, then Open. It checks for one fault with the thrown text and for both commands in the record.

The File menu test loads the menu resource and finds IDC_CMD_SAVE_AS. It first checks that at least two items follow it, then checks that those two are the WAV and MIDI export ids and that their texts read "Export WAV..." and "Export MIDI...". The resource script and the command ids need updating to match, and the menu must be destroyed afterwards.